When the game misbehaves there is no record of what happened: which input events the main window received or which sounds were played. I want an opt-in tracing mode that logs UI events and sound playback. It should leave normal runs unchanged, so that bug reports can include a trace.

Right now main builds a CanberraSoundPlayer and passes it straight into GameSession, along with the program and data folders. It then starts the session and runs the Qt event loop, so neither sound calls nor window events pass through anything that could log them. I plan to wrap the real player in a decorator that implements the same SoundPort interface and forwards every call after logging it. That leaves GameSession untouched, because it only depends on the port. The decorator is passed in only when trace::enabled() is true, and the static_cast is needed so both branches of the conditional have the type SoundPort&. For events, I install an application-wide event filter that is tied to session.window() and parented to app so it gets deleted with it. I prefer that over subclassing the window.

Both objects must outlive the session. tracedSound is a local declared before session, so that holds. The filter is installed only after the session exists, because it needs the window. Tests should check that with tracing disabled nothing is logged and the raw player is used, and that with tracing enabled each sound call is both forwarded and logged exactly once.